When a zero-delay timer's callback schedules another zero-delay timer, the new one does not run in the same event. It waits for a fresh post to the owner's event queue, so each chain of "do this next" handlers costs a full turn of the event loop per hop. I want the calendar's posted event to keep firing zero-delay timers until none is left, including ones its callbacks add. A handler that keeps re-scheduling itself with no delay must still not be able to hold the thread: it should fire once per event, and other queued events should get their turn.

Today OnEventFire clears posted first. It then moves the whole fireNow list into firing and walks only that batch. Anything a callback schedules with zero delay lands on fireNow while posted is false, which probably makes ScheduleTimer post a new event. That was chosen on purpose, so a self-rescheduling callback cannot spin forever. But it also delays every other handler added on the way until the next loop turn. The rule is too coarse: it throttles a legitimate chain A→B→C in the same way it throttles a runaway loop.

The distinction I need is per handler, not per batch. A handler has at most one entry, so "has this handler already fired in this drain" is a clean test. Capping the drain by count would be arbitrary. Draining without any check would let a handler that re-adds itself loop forever. So I track the handlers fired in the current drain in a pointer index, firedInDrain, next to slotOf. When I pop an entry whose handler is already in that index, I move it to a new deferred list instead of firing it. I append at the tail, so deferred keeps the order in which entries came off fireNow. Every other entry fires and its handler is recorded. This also covers the indirect case: a handler re-added by some other handler's callback is deferred too.

For callbacks to join the drain instead of posting, posted has to stay true for the whole loop. So I clear it only at the end. After the loop I clear firedInDrain, skipping that when it is already empty. I move deferred into fireNow, set posted to false, and call PostFireNow_i if anything was held back. A forever-handler then fires exactly once per event, and the queue's other events run between those firings. I should check that ScheduleTimer really tests posted before posting, since the drain relies on that.

The firing list goes away, and cancellation has to follow it. TakeEntry_i must search fireNow and then deferred, so CancelTimer finds an entry wherever it waits. An entry added and cancelled within the same callback is taken from fireNow before the loop reaches it. The entry being fired is deleted before OnTimeout runs, so cancelling the running handler from inside its callback simply finds nothing. The destructor frees deferred in place of firing. I clear m_pNext on each popped entry so an appended deferred entry does not drag the rest of the list along. What happens if the calendar is destroyed from inside a callback mid-drain still needs a look.

The comments must change with the behavior. The file's top comment describes the deferred list, and the slot index note now names the fire-now and deferred lists as the ones that have to be walked. The class documentation and the OnEventFire comment say the event drains until empty, with each handler firing at most once per event.

The test should pin down both halves. In the first half, handler a schedules b, c and gone, then cancels gone. One event should then log 1, 3, 2 (newest first among the added ones) and leave no pending event. In the second half, a handler re-schedules itself forever, with an unrelated probe event queued beside it. Over several turns it should fire once per turn with one event pending after each turn, and the probe should fire exactly once. After it is cancelled, one more run should drain the leftover post without firing it again.